The fuzz harness sends the expected-data dump to /dev/null. That only works on hosts that have /dev/null, and it means the dump is never really written anywhere. The harness should write the dump into a real scratch location. It should also do its one-time setup at fuzzer start, not inside every test call.

Today LLVMFuzzerTestOneInput sets up the throwing fatal handler through a function-local static lambda. It does this on the first call. run() then ends with dump_expected_data("/dev/null"). That path ties the harness to a Unix-style null device, and the output is thrown away instead of going through a real file write. I want the dump to land in a scratch directory, at scratch_dir() + "/golden.img". That directory, like the setup, comes from a shared fuzz support header that replaces the direct use of host.h. This is probably because other harnesses need the same two things.

I am moving the setup into LLVMFuzzerInitialize, which libFuzzer calls once before any input. That is cleaner than the static-guard trick. It also gives tavex_fuzz::init() a place to create the scratch directory up front, though that still needs a check. I also have to check that init() keeps installing the throwing fatal handler, because the try block depends on it.

Each input that reaches the dump overwrites the same golden.img, so disk use stays bounded. The golden_bytes sizes added elsewhere probably describe how large that file gets.

A test should run a small seed through the harness and check that the dump file appears under the scratch directory. It should also check that a fatal error in the input still ends up caught rather than aborting the process.